When a stored-files folder cannot be searched, looking up a file in another letter case wrongly answers "no such file". Describing an imported file then fails with a misleading "not held" error. The real I/O failure should surface instead, so users see why it failed.

Right now heldName first checks whether `name` is held exactly. Failing that, it asks findHeldName for a case-insensitive match. If findHeldName returns an error, the lookup collapses into std::nullopt, the same answer as a missing file. Every caller therefore treats an unreadable folder as an absent file. For describe, that turns a disk problem into a UserError. I want heldName to raise IoError::fromErrno with the folder path. A lookup that finds nothing should still give nothing. An exact match still returns before any search, so it keeps working even when the folder can't be listed.

remove and rename report their own failure through deleteFailed and renameFailed. For them a failed search should keep mapping to nothing, so a private wrapper that catches the IoError serves them. I'll change the header comments on heldName and describe to match. Anything else calling heldName probably needs a look too, and the Combine code gets its own lookup. A test should make case-insensitive lookup in an unsearchable folder raise IoError from describe, with nothing written, while remove still raises UserError.